Today the notes can only be backed up as one copy made at shutdown, and each new copy overwrites the one before. If a bad edit or a damaged table gets saved, that single copy goes down with it. There is also no backup at all while the program keeps running for days. I want several dated backups that are kept in rotation, with a settable number to keep. A new one should be made when the program shuts down, and once a day while it runs.

Right now shutDown closes the notes and templates tables, optionally runs backupNotes, optionally empties the trash, then closes the trash. Each step runs through the step helper, so a failure is added to the failures list and the steps after it still run. The minute timer in the main form only checks expired notes and reminders. So a run that lasts several days gets no backup until it exits, and there is no history.

I will add a makeGeneration helper. It hands the folder and today's date from clock_ to BackupGenerations, keeps its lastError on failure, and reports progress under the same "Back Up" caption. shutDown calls it as a new step right after backupNotes and before the trash is emptied, so the trash still exists when the copy is made. The new step runs only when options.backupGenerations is above zero. For the run-time case I add backUpIfDue. It returns true at once if keep is not positive, the store is not open, or the GenerationSchedule says nothing is due yet. The schedule is started in open() with clock_.now(). I route the copy through run() rather than calling the helper directly. That way no command writes while the tables are read, and any failure reaches lastError() the same way every other command's does. The timer reports the result with reportCheck, and the preference is read as a clamped integer that defaults to 7.

Tests should cover several things. Nothing happens when keep is 0 or the store is closed. The schedule is due once per day, driven by the injected clock. A failed generation shows up in lastError(). At shutdown the copy is made before the trash is emptied.